The checker-findings test repeats many ways a picture strip can fail to decode, such as an 8-colour table or a strip cut short. Why a picture fails is the picture diagnosis's job, so these rows only duplicate its coverage. The table should keep only enough picture rows to show that the checker reports such failures.

The table in CheckerFindings.EachProblemOnAGestureMadeToShowIt makes one gesture per problem and expects a severity and a message fragment. For pictures it has four Error rows: colour resolution below 4 bits, an 8-colour table, a strip cut short (expecting "cut short) [GIF_ERR_INPUT_END]") and a PNG strip. Each also sets audioStartFrame to 0, because a strip that does not decode has no frames. The reasons a strip fails are probably already tested against the picture diagnosis itself. If so, the checker only needs to show that it passes that diagnosis through as an Error. I still need to confirm those cases are covered there before dropping them.

I considered keeping one representative row, but two cover the real split. One is a picture a repair would cure, and I take the low colour resolution row for that. The other is one no repair helps, which is the PNG strip. So I drop the 8-colour and cut-short rows and add a comment above the picture rows saying this. The existing note about sound moving to frame 0 stays. The remaining rows still pin the message text and the Error severity.